The driver-package removal at the end of an uninstall lives in the uninstall run code and has its own SetupAPI loading and its own read-only attribute handling. Both repeat what the install-side registration and the file-deletion code already do. The removal should sit next to the driver installation, share that one library load and that one attribute routine, and behave as it does today.

Today DeleteFileEx, unless kDeleteKeepReadOnly is passed, reads the file's attributes with GetFileAttributesW and clears FILE_ATTRIBUTE_READONLY when the call succeeds and the bit is set. RemoveDriverPackages in the uninstall run code repeats those same lines for each INF before calling SetupUninstallOEMInfW, and it also keeps its own static Setupapi.dll handle next to the one OpenSetupApi holds. I am pulling the attribute step out of DeleteFileEx into ClearReadOnly and declaring it in the header, so DeleteFileEx calls it on the same condition and the driver removal calls it too. Its behaviour must not change: when the file does not exist or is not read-only, it does nothing, and SetFileAttributesW's return value, as in the old code, goes unused.

Elsewhere, RemoveDriverPackages moves into the Win32 system-registrations file and takes the INF array instead of the whole Run. It also shares one SetupApi() loader with OpenSetupApi, and UndoSystemRecords passes run.file.inf to it. A test should check that DeleteFileEx still removes a read-only file and keeps the attribute when kDeleteKeepReadOnly is given, and that ClearReadOnly on a missing path does nothing harmful.